Tab stops in RTF paragraphs that have a left or hanging indent land in the wrong place. RTF measures tab positions from the left margin, but our layout measures them from where the line starts, so text after a tab drifts right by the indent. Tabs in indented paragraphs should line up as in word processors.

Right now RtfGroupFormat turns each \tx into a QTextOption::Tab at the twip position as written. A left tab becomes a delimiter tab whose delimiter never occurs, to avoid Qt measuring the rest of the paragraph. Qt, however, counts tab positions from the start of the laid-out line, which already sits at the indent. With \li720\tx2880 the stop ends up 36pt too far right. Default tabs are likewise counted from the indent instead of the margin. A hanging indent should also let a tab on the first line reach the indent itself. I'd rather convert once, when blockFormat builds the final QTextBlockFormat: by then the indents are known, and RtfGroupFormat sees them only in whatever order the control words arrive. So I'll move the left-tab trick into a shared helper that both places use. Default stops need the document's tabStopDistance, so they can be added as explicit stops measured from the margin. TabLeaders compares each stop against the x where a tab starts, so it has to add line.x() to the stop's position.

Tests should pin down three cases: an explicit stop beside an indent (Word at 144pt), a tab on the first line of a hanging indent (Word at 36pt), and a default tab beside an indent (Word at 72pt). The existing cases with no indent should stay unchanged.